The demo's drawn UI pieces (title menu items, the ranking exit button, the café cancel button) can only be painted onto an existing surface at a position. The title item for the extra story is drawn muted, so its look is decided by the drawing code and not by the title screen. Choices have no plate behind their text, and names and titles cannot use the game's font. I want each piece to be a finished picture of its own size. Every title item should share one normal look. Choices should get an opaque dark plate, and Latin text should use the game's font when one is present. This keeps the demo data closer to how the game uses it.

Today the header offers DrawTitleItem, DrawExitButton and DrawCancelButton. Each paints at an (x, y) on a caller's surface. DrawTitleItem also bakes in a rule that item 3, the extra story, is drawn muted. DrawDish paints a 60 × 60 dish on black, and DishCell says where that dish sits in 90.dat. The game copies these pictures as whole rectangles, so a picture that is its own surface of the stated size (140 × 27, 120 × 28, 158 × 30) fits better than positional drawing. I am making each one return a Surface. The caller then places it wherever the sheet layout needs it.

The muted extra-story item should go. Whether that item is offered is the title screen's decision, and the artwork should be the same for all five items. I still need to check that the title screen keeps the item out of reach while the extra story is not offered, as the new comment says. I'm also adding ChoicePlatePicture, a 255 × 37 plate. It must be opaque right to its corners because the game copies it whole, and dark enough that a white caption reads on it. Captions gets DrawLatin for names and titles. It reuses Draw with the same string as both the Japanese and English text, so it uses the font when a text renderer exists and falls back to the pixel font otherwise. The title panel colour kTitlePanel is exposed so menu items can match the picture they lie on.

Dish drawing moves out to DrawMenuDish in its own file. DishCell stays here for the sheet layout, and callers of DrawDish need updating. Tests should pin each picture's size and check that the choice plate's corner pixels are opaque. The face-sheet test no longer belongs with the data-check tests and needs a new home.